The C++ sources and tests use inconsistent layouts. Some lines in the loopback server tests run well past the width used elsewhere, and namespace-closing comments have a single space before the `//`, which disagrees with the two spaces the formatter puts there. Short function bodies are split over several lines in some files and written on one line in others. Include order is not uniform either. The same mismatches appear in the bridge sources and test helpers. The code should be reformatted to one consistent style, with no change in behaviour, so that later changes produce diffs that show only real edits.

In the loopback server test fixture, several statements are far longer than the rest of the code. These include the `packed` member that deflates the HTML page, the lambda capture list in the thread that answers asynchronous calls, the `for` loop that counts `event: deploy:log` frames, and the expected SSE frame built with `shell::sse_event`. Trailing comments use a single space, for example the `calls` comment and the closing `} // namespace`. None of this is wrong in behaviour, but it is not what the formatter produces. Any contributor who runs the formatter will get unrelated churn mixed into their own edits.

The need is simply for a single style to be applied. I run the formatter configuration over the tree rather than hand-editing lines, so every file ends up the same. That means other files change along with this test. The app config test wraps its `deflate_bytes` call. The bridge sources collapse short functions such as `to_json_text` and `emit_log` onto one line. The `to_json` initializer lists are rewrapped, and the `CallProbe` helper is wrapped. Namespace closers everywhere get two spaces before the comment. In the source that emits events, `<locale.h>` moves ahead of `<clocale>`, which follows the formatter's include sorting. Include order could in principle matter, but these are standard C headers, so reordering them should be harmless. I will still let the build confirm it.

The risk in a reformat is accidentally altering a token. That risk is highest inside string literals with escapes and non-ASCII text, such as the `失败` rejection message, the `第 … 行` log payload, and the raw-string expectations in the framing tests. The formatter only breaks and joins lines between tokens and sorts includes, so literal contents should survive. A line break inside a lambda capture list or a `for` header changes nothing either. I need to make sure no literal is split or concatenated differently.

No new tests are needed, because the behaviour is meant to stay identical. The existing suite is the check. The server tests should still see deploy:log events streamed in send order and hostile calls rejected, and the framing tests should still match byte for byte. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen style.